When no audio device is available, the editor reports it in English ("no audio device"), and a failed play only puts a line in the status bar. That line is easy to miss, so the failure can pass for a silent play. Messages should be in Chinese, as the rest of the interface is. A failed audition while typing should stay a quiet status line. A failed play should explain itself in a message box. The play window should show the score's measure count before any play. Opening it should leave keyboard focus in the score view, so typing keeps entering notes.

The playback test currently checks that both the caret-note audition and a whole-score play report the missing device by looking for the English words "no audio device" in the status bar. It also checks that no message box appears at all. That matches today's behaviour: both failures are treated alike, as status lines. For audition that is right, since a box popping up at every typed note would stop the editing. For an explicit play it is wrong. The user asked for sound, got none, and only a transient status line says why.

I am splitting the two cases in the test. For audition, the status text should start with "无法试听音符：" and end with "：没有可用的音频设备", and the message list must stay empty. For the play, the expectations become: the second open attempt still happens, exactly one message is recorded, and that message starts with "无法播放：" and ends with the same reason. I match only the prefix and suffix because something sits between them, probably the device or output name, and the test should not pin that. The "not tried again at every note" count of one open, and the count of two after the play, stay as they are. I print the actual text on failure so a wording mismatch is readable.

The Chinese reason presumably comes from a translation of the library's English phrase. The new message table maps "no audio device" to "没有可用的音频设备". The places that build these two messages probably still need a look, to confirm that the audition path uses the status bar and the play path uses the message box.

In the play-window test I add a check that label 5 reads "小节数量 = 27", the score's own count. I also check that after the window is shown, focus returns to the score view. QTRY_COMPARE against QApplication::focusWidget() waits for focus to settle, since showing a window hands focus over asynchronously. That check needs the QApplication include. The fixture's View() accessor should return the editor view widget that owns key entry.